On first start, the kennel's identity form (Identité de l'élevage) accepts anything in the landline, mobile and fax fields. So a half-typed number such as "01 34 56" is saved and later printed on invoices and puppy booklets. These phone fields should be checked the same way the third parties' form checks phones: 10 or 12 digits. When a number is wrong, the form should refuse it with a clear message, stay open, and keep what was typed. A valid number should be stored exactly as the user wrote it. An empty field is still allowed.

In FicheIdentite::accept, each field in kChamps is checked only for characters that cannot be stored. Its label and width are known, but nothing says that TELEPHONE_FIXE, TELEPHONE_MOBILE and FAX are phones, so any text passes. The third parties already use a phone rule, and printing now formats the owner's phones with common::telephoneTexte, which probably expects clean digits. Malformed identity phones would therefore come out garbled on invoices and booklets.

I'll give Champ a telephone flag that defaults to false and set it on the three phone entries. In accept, after the character check, a flagged field whose trimmed text is not empty must satisfy rt::picture::patternDigits against common::TELEPHONE_MOTIFS. If it does not, the problem text becomes "« label » : " followed by rt::picture::patternRefusal for the same motifs, shown under the Exclamation icon like the other problems. This reuses the third parties' motifs instead of writing a second digit-count rule in this form, so the two forms can't drift apart. I won't normalise the stored text. The value stays as typed and the printing side formats it, which keeps this change to validation only. Empty fields remain optional. I'm not checking spacing, only the digit patterns, so "01 34 56 78 90" passes.

The includes for conventions.h and picture.h have to be added. In the first-start test I'll type "01 34 56" into TELEPHONE_FIXE and expect the message "« Téléphone fixe » : 10 ou 12 chiffres attendus". The form should stay visible, keep the typed text, and create no data file. Then I'll enter valid fixed and mobile numbers and check that the settings record stores them verbatim.